The benchmark's memory report marks small exports as failing the memory target even when nothing is wrong. The check compares a conversion's peak RSS above an idle process against 4x the file size alone. Any conversion carries a fixed overhead, such as parser buffers, dictionaries and code-page tables, that does not scale with file size, so tiny files fail this check. The target should be "4x the file plus a fixed constant", and the report header should state that target so readers know what the verdict means.

Right now PrintMemory reads the idle process's peak_bytes as its baseline. For each writer it computes (peak_bytes - idle) / file_bytes and passes the writer only if that ratio is <= kMemoryToFileTarget, which is 4.0. The model is purely proportional. A conversion always holds some memory beyond an idle process, whatever its size: libxml2's reader buffers and dictionary, the code-page tables, the first allocations for section text. On a small file those few MiB are many times the file size, so the ratio is large and the verdict fails. A ratio-only target cannot tell that overhead apart from a real scaling problem.

I will add a named constant of 8 MiB for this fixed part and write down why it exists. The verdict becomes "bytes above idle <= 4x file + constant". I considered raising the ratio or skipping small files, but both would weaken the check on large exports, and large exports are where it matters. At 1M cells the constant is under 8% of 4x the file, so it barely changes the verdict there.

The (w-idle)/f column stays a pure ratio, so a small file can show a ratio above 4 and still pass. That is why the header line must spell out the full target: it prints the ratio, 4, and the constant in MiB, taken from the same constants. I will pull the above-idle value into its own variable so the ratio and the verdict both use it. If the other targets get documented elsewhere, that text probably needs the same wording. A test should cover a small file that passes only because of the constant, and a large file whose overshoot beyond 4x is bigger than 8 MiB and still fails.